The lessons-folder tests insist that the folder chooser is tagged as a "Folder" dialog kind. Picking a folder is not really one of the message-box kinds, and that tag is going away from the platform dialog layer. The tests should still pin down what users see: where the chooser starts, what reloads, and which confirmation comes first.

Right now two tests in LessonsFolderTest check `folderBoxes_[i].kind == platform::DialogKind::Folder`. One is the test where choosing another folder saves it and reloads the lists. The other is the test where a saved folder is gone at start and another is offered. The kind tag is probably being dropped for folder picking, since the chooser is its own operation and not a confirmation or message box. After that, these assertions either fail to compile or check something that no longer exists. The other checks do not depend on that tag, so I keep them. These are the count of `folderBoxes_` entries, `defaultText` equal to `dir_.string()`, `ExeDir` pointing at the chosen subfolder, and the reloaded `ComboBox2` items.

I don't swap in a different tag check. Whether an entry lands in `folderBoxes_` at all, together with its starting text, already shows that the chooser was offered. In the gone-folder test I still assert that the first entry is a `Confirmation`, because that fixes the order: the notice comes first, then the chooser. I also keep the check that no `usb` directory gets created. Any other tests or fakes that read the folder kind still need a look.